The Python `IoFinding` class is registered with an empty docstring, so `help(IoFinding)` says nothing about what a finding is or where it comes from. Users reading the IO check results need a short class-level description naming its source and fields.

In `register_io_finding`, `ClassDef<IoFinding>` is created with an empty string as its class docstring. Each property already has its own text: `severity` lists "error", "warning" or "info", and `code` and `message` are described. Nothing at class level ties these together or says which scene calls produce findings. Other result classes are getting the same treatment, for example `Clearance`, so this is probably part of a wider pass over empty class docs.

I am filling that string with a short description. It says findings come from `Scene.io_report` and `Scene.auto_assign_io`, names the fields including `at` for the steps concerned, and says `str()` renders a finding as one line. I still need to check that those two scene methods exist under exactly those names, and that the `at` property and a one-line `__str__` are registered further down. The string stays consistent with the per-property docs and does not replace them. A test can check that `IoFinding.__doc__` is non-empty and mentions `io_report`.